The board's keyboard test is a table of small cases, each starting a new game and pressing a few keys from a fixed card. The arrow case starts in the corner, card 0, so clamping at the board's edge can hide a wrong arrow and the walk still lands on the expected card. The cases also share nothing, so a regression in one key can pass while another case happens to cover it. I want one walk that moves arrows clear of the edges, flips a pair, and checks End, Home, the edge, and Tab/Backtab in turn. Every test should start with an active window. The high-score test should not inherit game counters from earlier tests.

Today `keyboard` is data-driven. Each row presses Ctrl+N, sets the focus on a `from` card, clicks the named keys on whatever widget has focus, and compares the result with a `to` card, or with the New Game button when `to` is -1. The arrow row goes from 0 through Right Down Down Left Up to 5. Judging from the other rows, the board is rows of five: Home from 19 gives 15, and Down Down from 0 gives 10. Card 0 sits on the top and left edges. If Left or Up were handled badly near an edge, clamping could still end the walk on a plausible card. A walk that never touches an edge says more.

I'll fold the rows into one sequence where each step starts where the last one ended. From card 2, Space flips it, Down Down reaches 12, and Enter flips that. Like the old 0 and 10 rows, which said "Face 1", this should announce "Face 3\nFace 3, pair found". Both announcements arrive in one pass of the event loop, which is why they come together. From 12, Right Up Left Left Down visits 13, 8, 7, 6 and ends on 11. That uses every arrow, stays inside the board, and any single wrong arrow ends somewhere else. End from 11 goes to 14, and a further Right must keep 14, which covers the edge. Home then gives 10. Tab must reach `newGame`, since the board is one Tab stop, and Backtab must come back to 10, the card that last had focus. That is stronger than the old backtab row, which returned to the card it started on.

Repeating the split-and-click loop at every step would be noisy, so I'll add a small helper in the fixture. It presses a space-separated list of key names on the focus widget and returns where the focus ends. Each step then becomes a single QCOMPARE against a card or part.

Key clicks need an active window, and so far only `keyboard` activated one. I'll move `activateWindow` into `init` and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. Every test then starts from a focusable window, and the helper works anywhere. That is slightly stricter: a platform that exposes a window but never activates it would fail in `init` rather than only in the keyboard test. That seems right for a GUI test fixture, but CI probably deserves a look.

The high-score test only sets `game::kick` and `game::hits` when `clicks > 0`. For the launch row they keep whatever an earlier test left in these globals. The message shown at launch should not depend on that, but the row should not rely on it either. I'll set `kick = clicks` and `hits = 10` on every row and still call `ends()` only when clicks are positive. A zero-click row is then an unplayed launch with known counters, not leftover state.

The test should pin down every focus landing named above. It should pin the exact combined announcement, using QTRY_COMPARE because it arrives asynchronously. It should check that the gate is hidden after Ctrl+N, since the keys have to reach the board rather than the gate. Nothing else in the file should need to change.